The scroll test fixture can only open connections in narrow mode, so there is no way to exercise scrollable cursors when a client connects in UTF-8 mode. Tests need to be able to pass the client's connection options when opening a session. Rows fetched in that mode return their text as wide strings, and those should render as readable text in row comparisons rather than "?".

Today Session::open always builds its bridge_test::Record from the driver, URL, user and password alone, so every test session connects in narrow mode. The scrolling code is gaining mode-aware identifier handling: scs_p_IdentEqual and scs_p_IdentNormalise now take the ScrollState itself, and normalisation can now fail with a status that callers propagate. That is the kind of path that needs coverage under UTF-8 mode. I am adding an optional options argument to open, defaulting to nullptr so existing narrow-mode callers are untouched. It is forwarded to the Record constructor together with an explicit 0 for the argument before it, which I am assuming keeps that argument's current behaviour; I still need to confirm that against the constructor. The UTF-8 mode's options are four bytes supplied by the caller.

The other gap is row_text. In UTF-8 mode text columns probably arrive as RST_WSTRING, and right now those fall through to the default case and print "?", so any comparison would be meaningless. I am converting them with ucs4_to_utf8_dup from support/utf8.h, printing "?" if the conversion returns null and freeing the buffer afterwards. Tests should open a UTF-8 session, run a scrollable query with ORDER BY on a column, including one named by an alias or a non-ASCII identifier, and check that the row texts match those from a narrow-mode session.